The format wheel can't see drags started in other programs. On X11, dragging a file or text out of any application should be noticed so the wheel can react. On desktops where that can't be observed, it should just do without, rather than fail.

The X11 platform header declares members for global keys, the compositor, tray colours, window focus and desktop checks, but has nothing for watching drags system-wide. The Platform interface is gaining a pure virtual dragProbe() that returns a pointer, null where the desktop can't show drags, so X11Platform has to override it. I'll forward-declare X11DragProbe, hold it in a unique_ptr, and add a dragsOpened flag. The probe is opened lazily on the first call rather than in the constructor, and only when QGuiApplication::platformName() is "xcb". That way it doesn't open its own connection off X11, and it isn't opened if nobody asks for it.

A null result has to stay null. The flag is set on every call, even when open() returns null because XFixes is missing, so later calls don't retry. main passes the probe to FormatWheel::shared().setProbe once, and the wheel has to accept null. A test should pin down that repeated calls return the same pointer, and that the result is null off xcb.